The recursive inotify watcher uses its own private string check to decide whether a new folder lies under the watched root. This can drift from how the rest of the platform code decides path containment. The watcher should use the same rule as the rest of the code. Real subfolders of the root should still be accepted, and the root itself and any outside path should still be rejected.

Today `addFolder` calls a file-local `below(path, m_root)`. For a root of "/" it accepts any longer path that starts with '/'. For any other root it needs the root as a prefix, followed by a '/'. So it is strictly-below: the root itself fails, and a sibling like "/a/bc" fails for root "/a/b". This duplicates containment logic that probably already lives in the shared platform path helpers. I want to drop the local copy and use the shared "at or below" check instead.

That helper's name says it also accepts the root itself, which `below` did not. So I add an explicit `path == m_root` rejection to keep `addFolder` from treating the root as a new subfolder. The kMaxFolders limit, the stat and directory test, and the same-device test stay as they are. I still need to check how the shared helper handles a "/" root and trailing slashes, because `below` special-cased "/". Tests should cover these cases: a real subfolder is accepted, the root itself is refused, a sibling with a shared prefix is refused, and a root of "/" still accepts its children.